When boss ZZ is killed during its charge, the stage should award it its block's score value. From that moment on, the boss should be worth the stage's bonus instead. Today its score value never changes when it dies. The existing kill-during-charge test should pin down both the payout and the new value.

Today CEnemyPartZZ::FinishWeapons ignores its CStage argument. It stops the charge, the laser and the texts, and leaves m_Param.nScore as it was. The block's value is already paid by the time FinishWeapons runs. So I can switch m_Param.nScore to CStage::GetStageBonus of the stage number right there, and whatever reads the score value after death sees the bonus. I guard against a null stage. This also means including the Stage header. The stage-run notes read nBossScoreValue at death, so they would now pick up the bonus. They should instead record it each tick while the boss is alive, next to nScoreBeforeDeath.

In the ZZ kill-during-charge test I set the stage number to 3 before the hit and read the score before it. I expect the score to grow by 10 × the gun's power plus m_pKind->m_Block.nScore. I also expect m_Param.nScore to equal GetStageBonus(3) afterwards. That pins down that the old value is the one paid, not the bonus.